The command-line tool can only complete a screen from one dimension and an aspect ratio. It has no way to place a projector for that screen, so scripts, batch sheets and acceptance checks cannot check throw distances, drawing labels or the messages the installation window shows. The tool should gain a `throw` command. It takes a projector menu name and optionally a lens, input signal, mounting position or angle, throw point and a typed distance, plus the same screen options. It performs the user's steps in order and prints the results as JSON, including any messages shown.

Today the tool builds its own InstallationState, a ScreenWindow with a do-nothing host, and a CliDialogs that writes every message straight to stderr as "title: text". There is no way to reach the installation (throw) window this way. The stub host swallows showInstallationWindow, and nothing ties a throw window to the same state. To drive projector placement headless I need the two windows wired together the way the application wires them. The Session type appears to provide exactly that, with screenWindow(), throwWindow() and state(). So I build both commands on a Session instead of hand-assembling windows.

Messages can no longer go straight to stderr. For `throw` they belong in the JSON output as a "messages" array of title/text objects, kept in the order shown. So CliDialogs collects them into a vector. `screen` keeps its old behaviour by printing the collected list to stderr afterwards, still turning the lone carriage returns into newlines. For `screen` I clear the list after constructing the Session so that anything raised during start-up is not reported. Argument parsing becomes one Options struct shared by both commands. The throw-only options are accepted only when the command is `throw`, so `screen --projector` still reports an unknown option. Whole-number options pass through a small checker: at most four digits, then a range check. That keeps std::stoi from overflowing. --position and --angle exclude each other.

Choosing the projector should follow the menu. A name matches a CRT series caption or a data-projector model caption, either in full or by its first name before a slash or space, case-insensitively. That way "LX-510" finds "LX-510/LX-515". The lens defaults to 0. --lens is rejected for CRT series and for models without a lens submenu, and checked against the model's lens count otherwise. --distance is CRT-only. --signal is checked against the window's offered inputSignals once the lens is selected. --position must be one the window reports as enabled. --angle maps to position 3: it is checked the same way, then the typed angle is queued as the prompt's answer, like the custom-ratio prompt. Rejecting options the window would not offer keeps scripts from silently getting a state no user could reach.

The order of steps matters. I select the projector first, then the signal, then apply the screen. The screen step is factored out of runScreen so both commands share it, and for `throw` it also calls calc(), as pressing the calculate button would. After that come position, throw point, and finally the typed distance with Enter. The --sxga value becomes the dialogs' scripted answer to the SXGA question.

The JSON for `throw` nests the screen (a shared screenJson helper that runScreen also uses now) and adds the projector caption. It also gives the lens index or null, whether the lens is a zoom, throwNear and throwFar (null unless throwNearSet), throw distance and angle, drawing scale and projector x position. Ring settings and focus parameter are null for now. The drawing's texts are included too: hdimbox, far distance, floor and ceiling labels, centre height, vertical size, throw angle, lens label, notes and frame title. Hidden labels, apart from the vertical size, come out as empty strings. The usage text grows to describe the new command, and the shared --aspect/--units notes move out from under `screen`.

Tests should pin down several things. Name matching needs to accept both the full caption and the first name. Each rejection needs its message: a lens on a fixed model, a signal out of range, position together with angle, distance on a data projector. A zoom lens such as LX-460 lens 0 should report both throws and the far text. The hole throw point should move only the far position. `screen` output and its stderr messages should stay unchanged.